In the raised-wires test of the board texture suite, the local camera specification is named `spec`. That name is vague, and it may collide with or shadow other names in the test file. It should get a clearer, descriptive name so the test reads unambiguously. The test's behaviour and assertions stay exactly as they are.

The test RaisedWiresAreSeenWhereTheirHeightPutsThem builds a CameraSpec in a local called `spec`. It sets the image size to 1920 by 1080, elevation to 50 degrees and azimuth to 180 degrees. Then it passes `{spec}` into two Renderer constructors, one with a flat texture and one with a raised texture. `spec` is a generic word. In a test file that probably has other helpers and locals with similar names, a plain `spec` reads poorly and may shadow something at file scope. I'll rename it to `cameraSpec`, which matches the camelCase style of the other locals in the test, such as `flatRenderer`, `raisedRenderer` and `onFace`.

This is purely a rename, so every use has to change together: the three field assignments and both renderer constructions. The values stay identical, and so do the loop over angles 0 and 180 and the projection logic. No new test is needed. The existing test passing unchanged is the check that nothing behavioural moved. It is still worth checking whether other tests in the file use `spec` the same way and should follow.